The Google sign-in redirect handling accepts any non-empty identity token as long as the state matches. It does not check that the token was issued for this sign-in attempt, and it does not check that the token has the expected three-part shape. We want the redirect form to be checked against the nonce sent with the request as well. Tokens should only come back when the identity token looks well-formed, so a replayed or malformed token is refused. The fuzz harness should hold the parser to these stricter rules.

Today readRedirectQuery takes the form bytes and the expected state. The fuzz target only asserts that returned tokens have a non-empty access token and a non-empty idToken, a positive expiry when one is present, and exactly one state value equal to the expected one. A nonce is never consulted, so an identity token minted for a different attempt would pass. I'm giving readRedirectQuery a third argument, the nonce sent in the authorization request. Probably it then confirms that the identity token is three dot-separated parts and that the payload's nonce claim matches. Rejections should go into the existing error alternative of the variant rather than a new return path.

In the harness I pass a fixed nonce alongside the fixed state. I tighten the invariant from "idToken non-empty" to "idToken contains exactly two dots", which also covers emptiness. I leave the nonce-claim match out of the fuzz invariant because decoding the payload there would duplicate the parser. Callers of readRedirectQuery elsewhere, such as the loopback listener and its unit tests, still need updating to supply the stored nonce. Unit tests should cover a missing nonce, a wrong nonce, and tokens with two or four parts.